The test print queue's child process is killed only when its function-local static is destroyed, at program exit. By then the test's temporary folders may already be gone while the queue is still running. It should be stopped when the application ends, before those folders are removed, so teardown is clean and ordered.

Today TestPrintQueue::Get keeps a function-local static whose destructor sends SIGKILL to the child pid and waits for it. That destructor runs during static destruction. In what order that happens against the QTemporaryDir the test fixture owns, or against other statics, is not under my control. So the queue process can keep writing into, or holding, folders that are being deleted. Qt's qAddPostRoutine runs when the QCoreApplication is destroyed, which is earlier and predictable. I register a routine once, with a static bool initialised by a comma expression, so it is added exactly once on first Get.

I move the kill into a Stop method and have the destructor call it. Stop resets pid_ to -1 after waitpid, so the later destructor call becomes a no-op instead of signalling and waiting on a reaped pid. A Stop called before any Start returns early because of the pid_ <= 0 guard. Stop also needs a public declaration in the header. The Firebird test server gets the same post-routine treatment through its Kill. Its Kill probably needs to be idempotent too, which I should check. A test should confirm that Running() is false after Stop and that a second Stop does nothing.